Our Qt UI tests each define their own keyboard helpers, and window waits use Qt's default timeout. The cashier suite has type_text and press_key, the catalogue driver has type_keys, commit_text and press, and the query tests inline their own loop. Give every suite one shared set of keyboard helpers, and one agreed patience for window waits.

Today this header declares type_text and press_key, and the cashier fixture source defines them. Both look up QApplication::focusWidget() and report ADD_FAILURE when nothing has focus, and type_text sends one key event per character. The catalogue window driver repeats nearly the same thing as type_keys and press(int), plus commit_text for input-method commits. It stops with ASSERT_NE instead. The query window test has its own per-character loop as well. That is three copies drifting apart in name and in how they fail. I'll move them into a shared support/keyboard.h and include it here. Then CashierWindow::focused() can forward to testing::focused(), and the goods and operator tests can use type_text and the press_enter/press_backspace/press_key names.

The window-wait timeouts also move to a shared kPatience from support/waiting.h. It goes into qWaitForWindowActive and qWaitForWindowExposed so every suite waits the same length of time. To choose one failure style I still need to look at the shared definitions. The renamed tests should keep asserting the same focus moves and text.